After reordering identifiers, each scene's root group still shares its scene's number. Document edits find nodes by identifier alone, so a move after a renumbering can hit the wrong node. In one case it saved a whole scene twice. Every object, root groups included, should end up with a unique identifier, and later additions should stay clear of them.

Today the tree walk in ReorderIds numbers live scenes and elements in tree order. When it meets a scene, it renumbers that scene's root group to the scene's own fresh identifier. The idea was that no element has that number and both nodes change together. But the document edits look nodes up by identifier only, so two nodes carrying one number is itself the hazard: a move after renumbering can land on the root group's node and duplicate the scene. I considered skipping the root groups, but then they keep old identifiers that the restarted counter soon hands out again. Instead I have the walk collect the root groups and number them after it finishes, in scene order. The counter then ends above all of them, and RaiseIdCounter keeps new objects clear.

Root groups have no tree node, but they still go into the renumbering pairs for RenumberNodesInDocument. Deleted scenes remain skipped. The fixture test should expect the roots at 5 and 6, IdCounter at 7, and a newly added string above that. The document-sync test should expect WeatherGroup and MainGroup after the last node, at 43 and 44.